Streamed writes follow a symbolic link at the path even where the system would not follow it for this user, and they treat any non-folder target as writable. Such writes should be refused before anything is made, with a distinct reason and the path concerned.

Today Begin does its own checks. An empty path or one ending in a slash fails at Create with EINVAL. ResolveWriteTarget then follows the chain of links at the end of the path, and a target ending in a slash fails with EISDIR. It never asks whether a link sits in a sticky, world-writable folder owned by someone else. It also never checks whether the target is a device, FIFO or socket. Failures carry no path.

I want one shared resolution, probably WritableTarget, that all writers use. It returns an absolute target free of links, "." and "..", so the folder is settled once for the temporary file, the rename and the clean-up. On a refusal it carries a ready result with its stage and path. Begin then just forwards target.Failure(). A Create failure names the folder through FolderOfTarget, which gives "/" for the root and "." for a bare name. The header comment must say this. Tests should pin down three things: a refused link, a FIFO target left untouched with no temporary file, and the reported paths.